Font requests with extreme heights (INT32_MIN, INT32_MAX, zero, ±1, ±100000), an out-of-range weight, or a face name nobody has must still give a font that measures and draws text, mixed Latin and CJK included. This must hold on both the fake engine and the FreeType engine when FreeType is available. Nothing checks this today, so a regression at either end of the range could go unnoticed.

The real-text tests here cover ordinary requests only, like Verdana at -16 with normal weight, and only through the helpers that draw with one engine. No test sends a height such as INT32_MIN, where negating for a cell height would overflow. None sends a height of zero, which means "default size". None sends a huge positive height, which could make FreeType try to rasterise enormous glyphs. None asks for a face that does not exist, which forces fallback, and a CJK character adds fallback for a missing glyph on top. I want one test that walks both engines. The fake engine is always present. `CreateFreeTypeFontEngine` can come back null, so I only add it when it exists. The test installs each engine with `SetFontEngine` and resets it to `nullptr` at the end so later tests get the default again.

For each height I build a font with `MakeFont`, passing the missing face and a weight of 100000 (the third argument is probably the weight). I select it into a small `TDibCanvas` and check that `GetTextExtentPoint32W` succeeds on "A日" with a positive `cy`. I also run `DrawTextW` with `DT_WORDBREAK` into a 20×20 rect, which mostly checks that it neither crashes nor hangs. Before `DeleteObject` I select the stock `SYSTEM_FONT`, so the delete takes the plain path and not the deferred one for a font still held by a DC. The failure message names the engine and the height so a failure is easy to place. The test needs `<vector>` for the engine list.